Today a loaded clip can only be analysed by the detector picked before loading. The user wants to re-run shot detection on the clip already in memory with the other detector, for example from the dialog's context menu or a detector mark over the waveform. The clip should not be reloaded or re-recorded, and the result should be comparable.

Right now the only way to get a fresh analysis is through the load path. Reset wipes everything: the figures, the shots and the clip itself (samples, sample_rate, sample_count, clip_length). DetectShotsWith just runs a detector on whatever the engine holds, with stale shots and figures still in place. So I need a way to clear only the analysis state while keeping the clip. I'll split Reset so that ClearAnalysis handles figures, quality, peak, shots and detector, and Reset calls it and then drops the clip. AnalyseAgain then clears, remeasures quality and detects with the chosen detector. It returns false, with a message, when no clip is held. I'm relying on MeasureClipQuality reporting that case; that still needs a look.

I also want to compare the detectors without touching engine state, so I'll pull the robust onset search out of DetectShotsRobust. The new RobustShotPositions takes raw 8-bit samples, a count and a rate and returns positions, and DetectShotsRobust just records them. A test should check that AnalyseAgain keeps the samples, replaces the shot list instead of appending to it, and fails without a clip.